A split, join or verify run can't be stopped once it starts. The progress window only shows a percentage. Users want to cancel a long run from the progress window and see bytes done, rate and time left. A cancelled run should end with a "cancelled" title rather than a generic failure.

Today actSplit resets splitFinished, starts the engine thread and the progress thread, and never clears a stop request left over from an earlier run. When the run ends, updateSpliteProgress picks either kSplitCompletedTitle or kSplitFailedTitle. A run the user cancelled would therefore be reported as a failure. I want a shared prepareRun helper that resets the engine's cancel flag and records runStarted_. Without the reset, a stale cancel would kill the next run immediately. Without the start time, the rate and time-left figures in showProgress would be wrong. I call it just before the threads are detached so the clock starts with the work.

The cancel signal already travels back through engineLastError() == "cancelled". So instead of adding a separate flag, I pick the title from it with a small failedTitle helper that join reuses. The untouched-after-failure note still applies when removal was on, and that fits a cancel as well. A test should cover two things. First, a cancelled split shows kSplitCancelledTitle. Second, a split started after a cancelled run runs normally.